The tree reference-book window is awkward to open and to reuse. Every caller must pass a long list of loose arguments: connection, table and column names, dataset, field lists, captions, title, an integer "editable" flag and a picture folder. Those values mostly already live in the book's description, so callers have to copy them out by hand. A separate connection can also disagree with the dataset. The window relies on a program-wide instance pointer, and it repeats button-building code that the flat book window also has. Callers should be able to open a tree book from its description and its dataset alone.

Right now `ShowTreeHB` takes fourteen parameters. It builds `m_book` from six of them, sets the window title from the title, and passes the rest to `openBook`. The field names survive past opening as a separate `m_fieldNames`, which the quick-search handler reads by `m_searchTag - 1`. The editable state arrives as an int and is compared with 1. The picture folder arrives as a string and decides whether the photo button is enabled. The connection is passed on its own, even though it must be the one the dataset reads from. The constructor stores itself in the global `frmTreeHB`, and the destructor clears it. `TfrmHdBk` does the same with `frmHdBk`, and the book list code calls through those globals.

The root of the problem is that `books::TreeBook` only carries the table and column roles. Everything else about a book is scattered across call sites. I want the book description to carry the title, the field names and captions, the editable flag and the picture folder too. Then `ShowTreeHB(DataSet, Book, Preselect)` can copy the whole `Book` into `m_book`, and `openBook` reads everything from there. That lets me drop `m_fieldNames`: the search handler and `buildColumns` use `m_book.fieldNames` and `m_book.captions`, and `m_editable` comes from `m_book.editable`. The picture button and `pictureAttach` key off `m_book.pictureFolder`, and the title comes from `m_book.title` when it is not empty.

I could keep passing a connection, but the code already asks the dataset for one, so I take `*dataSet.connection()` for `TreeFolderStatements`. That leaves a new edge case: a dataset with no connection. `openBook` throws a `data::DbError` naming the dataset before anything else is touched. It runs inside `core::reportErrors`, so `opened` is false and `exec()` is skipped. `closeBook` still runs under its own boundary, and the caller gets the result set at entry: 0 in selection mode, -1 in browse mode. Probably `closeBook` copes with a book that never opened, but that needs a check. The existing check that only builds columns when the field and caption counts match stays as it is.

For the globals, I remove `frmTreeHB` and the `extern` declaration. The destructor becomes defaulted. `frmHdBk` goes the same way, and the book registry looks books up by an id instead of menu item names. Whoever opens the window now owns an instance and passes the book entry. Every remaining reader of these globals has to be found and moved over. I'm also removing the anonymous-namespace `toolButton` and `guarded` helpers here. The local `dialogButton` in the flat book window goes too, since both windows build toolbar and dialog buttons identically. I'll use the shared `addToolButton` and `addDialogButton` from a common header. `guarded` must come from that header as well, because the OK and Cancel connections still use it. The tool tips, object names, fixed button size and auto-default behaviour must stay the same as the local versions had them.

One more fix along the way: `pictureSetPaused` calls `TframDBImg::SetPaused` through the class name, not on this window's frame. It should pause `framImg`, the frame this window owns. I'll check whether `SetPaused` is an instance member that this change requires.

Tests should cover these cases:
- A dataset with no connection: the error is reported and the window does not show.
- A book with `editable` false: the grid is read-only.
- An empty picture folder: the photo button is disabled and unchecked.
- A search column picked from the menu: the search resolves against the book's own field names.
- Selection mode: it still returns the chosen key.